The engine clamps any accuracy (sweep count) a caller sets down to 1000. That silently discards the caller's choice. A caller should be able to set and read back any count. A solve should still never run long enough to stall a step: at most a bounded total of row updates, and always at least one sweep.

Today both SolveReference and SweepScheduled loop exactly iterations_ times. The only protection against a huge count is the clamp in PhysicsEngine::SetAccuracy, which caps at 1000 and also rewrites what the caller asked for. If I drop that cap, a count like 10^8 or 2^32 − 1 would run that many sweeps over every row, so the bound has to move into the solver. It should depend on the work a step actually does, not on a fixed sweep number. I plan a SweepCount() that returns the smaller of iterations_ and MaxRowUpdates divided by rowCount_. The row count is floored at 1 to avoid a division by zero, and the quotient is floored at 1 so that a scene with very many rows still gets one sweep. I'll do the arithmetic in uint64_t and narrow to uint32_t only after taking the minimum.

Both solve paths must call SweepCount() so they agree. SetAccuracy keeps only the lower floor. Load needs a look: a saved 10^8 would now make every step sit at the bound, so I'll cap loaded counts at 1000. Tests should cover several points. A set count reads back unchanged, including 4294967295. A set count of 0 is raised to 10. SweepCount equals 150 for a small scene. For huge counts, SweepCount equals the smaller of the count and MaxRowUpdates divided by the row count.